The memo adapter keeps a second handle on the text it loads into the editor, in case the document shares it. It then wipes that buffer in place, through a const pointer, either on the first edit or when the text is dropped. This writes into memory that Qt owns and may still read. The wanted behaviour is simpler: the adapter wipes only its own copies, and leaves the document's buffers to Qt. Locking the window with no unsaved changes should still leave no copy of the document in memory.

Right now `ReplaceText` hands the loaded `QString` to `setPlainText`. If the string is detached afterwards, it is zeroed. If it is not, it is kept in `FLoaded`. The constructor connects `contentsChanged` to a lambda that captures `this` and calls `WipeLoaded` once `FLoaded` becomes detached. `DropText` also calls `WipeLoaded` before clearing the document. `WipeLoaded` writes zeros through `const_cast<QChar*>(constData())`. That is on purpose: it avoids the copy a write through `data()` would trigger, but it means scribbling over data another owner may still share. The connection's context object is the memo, not the adapter, so its lifetime depends on the memo never outliving the adapter. That also needs a look.

I'll drop the whole mechanism: the member, the helper, the connection and the call in `DropText`. `ReplaceText` keeps only the branch that zeroes a detached string. If Qt still shares the buffer, the string is simply released. The document's storage is Qt's, and I won't reach into it. Probably `setPlainText` copies into the document's own buffer in most cases anyway, so the shared branch was rare. The header loses its `<QString>` include, and the `DropText` comment should say which copies are wiped and where: `ForEachLine`, the load, and the search's copy.

The test should pin down what the user cares about. It opens a file whose marker line sits far below the view, in UTF-16 as the editor holds it. It counts the marker once while the window is open, then locks from deep in the stack and counts zero afterwards. Placing the line off screen keeps Qt's layout copies of visible lines out of the count.